The main window shows no icon, even though one is bundled with the shell, and on some desktops it still offers a maximize button despite having a fixed size. When a count or list of names is refused, nothing tells the user what is wrong. I want the icon to appear, the window to offer only minimize and close, and a short hint about what a refused entry needs, shown below the form.

The constructor loads the icon from ":/slopekit/slopekit.xpm". Those resources are compiled into a static library that nothing else refers to, so the linker drops them and the icon comes out blank. The fix is to register them by name with Q_INIT_RESOURCE(shell). That macro probably has to run outside any namespace, so I put it in a small file-scope helper and call it before setWindowIcon. Clearing only Qt::WindowMaximizeButtonHint is not reliable, because some window managers ignore a single cleared hint unless CustomizeWindowHint is set. So I set the full flag list explicitly: window, customize, title, system menu, minimize and close.

For the hints I use the main window's status bar. The validate handlers for txtOrder and txtVarNams show countHint() or namesHint() when they refuse an entry, and clear the message when they accept it. I create the status bar before applying SetFixedSize and adjustSize, so the fixed size probably includes it. I also turn off its size grip, because a grip would suggest the window can be resized. Tests should press Enter in each entry and check where the focus lands, the exact hint text, and that no message box appears.